Every window test class builds its own fixture database, statement recorder, scripted messages and global-state resets in init and cleanup, each a slightly different copy. The lookup-combo tests should use the same shared setup and teardown as the other window tests, so every suite starts from identical state and the boilerplate lives in one place.

TestLookups derives from QObject and keeps its own DataFixture in fx, a sent list, and an exec helper that runs SQL through fx->conn(). init creates the fixture from MiniSchema, clears sent and connects Connection::statementSent to append each statement. cleanup just resets fx. The masterdata, grids, students, group-assignment and attendance tests carry near-identical copies, drifting in small ways such as which globals they reset or whether they check recorded errors. I am moving all of it into a WindowTestBase with startFixture and stopFixture, plus the fx, sent and exec members, and making TestLookups derive from it. The kar rows stay inserted in init after startFixture.

The base does more than this class used to. It probably sets LoginInfo (the masterdata test now expects FacultyId "1") and resets EditMode, UserSettings and process values. The lookup tests should not depend on an empty login, but that needs a look. If stopFixture also asserts that nothing reached error handling, any lookup test that provokes a DbError on purpose must consume it first. The existing lookup tests, including the checks on sent, should pass unchanged.